When importing from a camera, the progress the tool reports only moves as each whole file finishes. With large videos that can mean long stretches where nothing seems to happen, and a front end cannot draw a smooth progress bar or tell a stalled copy from a slow one. I want an opt-in `--byte-progress` option for `import` that makes the tool also write byte-level progress while files are being copied. It should cover how many bytes of the whole import are done against its total size. Without the option, the output should stay exactly as it is today.

Right now the Importer reports progress per file. It walks its download queue with downloadNext, and didDownloadFile drives emitProgress once a file finishes. Mode only knows the kind, the destination and skipExisting, and the request that gets parked in PendingImport carries the last two. The device layer now offers a reportProgress option on DownloadOptions, plus a delegate callback, didReceiveDownloadProgressForFile, that passes the bytes copied so far. So the Importer has to carry an opt-in flag from the command line through Mode, requestImport and PendingImport, and implement that callback.

I am adding byteProgress as a defaulted argument on Mode::importTo and requestImport, so existing callers keep their behaviour. detect and session never ask for it. I also want the running totals to live on the Importer itself rather than being recomputed per event. totalBytes holds the catalogue's size. handledBytes is the summed size of the first handledBytesOf entries of the queue, so finished files count in full. doneBytes is the last value written, so events never go backwards and duplicates can be skipped.

The callback's contract matters here. A file's count may already be above zero on its first report. It may exceed the file's reported size when the device misreports it, so I should clamp each file's share to its size and the overall figure to totalBytes. Progress never arrives after didDownloadFile, but I still ignore reports for files that are no longer current. Skipped and failed files still count as handled. Tests should use FakeCamera::reportProgress to check several things: events appear only with the option on, doneBytes is monotonic and bounded by the total, and files that are skipped or failed still move the total forward.